When the host closes the editor panel from inside a parameter callback, a drag or channel step that is still running keeps touching the destroyed panel. That can crash the plugin. The editor should stay stable when it is closed mid-interaction, and it should not act on a panel that is gone.

Today `valueChanged` forwards every tag between `kMaster` and `kBypassCabinet` through `setParameterAutomated` without checking whether the frame still exists. A host may close the editor from inside that automation callback. The control's drag then keeps going and calls `valueChanged` again on an editor whose `frame_` is gone. `stepChannel` has the same problem in its own ordering. It automates `kChannel` first and only then writes to `channelLabel_`, so if the host tears the panel down during the call, the label update lands on a destroyed view.

I will make `valueChanged` return early when `frame_` is null. Whatever a drag does after the close is not our edit. In `stepChannel` I will move the automation call to the end, after the label is updated, so nothing touches the UI once the host has had its chance to close. I keep the 0.3 scaling unchanged. I prefer reordering over re-checking the frame after the call, because it leaves nothing to forget.

The code that creates a `CGraphics` on the frame's window also needs the frame to stay alive for that scope: the press replay and `AEffGUIEditor::onWheel` both do this. They get a `CKeepAlive`. Tests should close the editor from inside `setParameterAutomated` during a drag, a channel step and a wheel event, and then check that no UI access or further automation follows.